The Help menu's Help and About entries and the Data Editor entry do nothing yet. Help should open the bundled help file, Data Editor should launch the companion editor program, and About should show the About box. Each needs to be reachable and checkable in tests without touching the real Windows shell.

The test fakes cover the registry, clipboard and a close-only About box, but the platform has no route to hand a file to the Windows shell, and the About box can only be closed, never shown. The new Form1 handlers for help, editor and About need both. So the platform interfaces grow a Show on AboutBox and a new Shell wrapping ShellExecuteA. The fakes must follow, or FakePlatform will no longer compile. FakeAbout gets a Show override that sets open and logs "AboutShow". A FakeShell records each call's window, operation, file, parameters, folder and show command, and logs "ShellExecute" plus the file name.

I could have the fake shell simply succeed. Instead its result defaults to 2, file not found, because nothing really exists in the fake folder. The tests then have to set a value above 32 to get the success path. This lets them exercise the error path, since ShellExecuteA reports failure as a value of 32 or below.

FakeShell joins FakePlatform after the registry. Its constructor order has to match the Platform struct, where shell sits between registry and clock. Tests should check the recorded file name and show command, the log entries, and how the handlers react to a failing result.